The first walk through a freshly opened big database file is slow. Every page of the file is faulted in as the walk reaches it, and so is every keystream page needed to decipher it. For files of several megabytes, the first scan after opening stalls on this work. Files larger than a threshold should be made ready while the walk is under way, so that the first scan runs closer to the speed of later ones. Opening, closing right away, and files cut short underneath must all behave exactly as they do today.

Today the Database makes its view_ lazily through ViewableEnd. The first walk goes up from the start and pays for each page fault as it meets it. It also pays for each keystream page the cipher fetches or computes along the way. Open already knows counted_end. So for a big file I can map the view at once and start a jthread that runs from the end down in chunks, populating pages and having the cipher verify its keystreams ahead of use. The walk comes up from the start, so the two meet roughly halfway and nothing is done twice. To make them meet, TakeBatch records walked_to_ as a relaxed atomic, and the thread stops once the walk has gone past the start of the chunk it is about to start. Warming only from the front would just race the walk for the same pages.

The thread holds its own copy of the view. That means view_ has to become a shared_ptr to const, so a view remade meanwhile leaves the old mapping alive until the thread drops it. warmer_ is declared last, so it is stopped and joined before anything it touches is destroyed. If Populate fails because the system can't do it or the file was cut short, the thread stops populating and leaves those pages to the walk. If creating the thread throws, the walk simply does everything itself. A test should open and close the file at once, walk it while warming is under way, and truncate the file behind the database's back. In every case it should see the same records and the same kReadRecordFailed error as without warming.